Several desktop tests for the play-along feature check that the score window moves off the piano keys once playing or practice starts. When one of these checks fails, the message only says "the score window still covers the keys". It gives no clue where the window ended up or where the keys are, so a failure cannot be diagnosed without rerunning and watching the screen. The failure message should also report the score window's outer rectangle and the keyboard's rectangle, or say that the window is gone. Then a failure on an unattended run explains itself.

Four places in the test fixture end with the same assertion message, "the score window still covers the keys". Three of them wait through `wait_for` until `clear_of_the_keys(score->id)` holds. The F5 test instead goes through `press_until_started` with a predicate that calls `clear_of_the_keys`. That helper looks the window up with `desktop_.window(id)` and reports true only if the window exists and its `outer()` rectangle does not intersect `keyboard_`. So a false result covers two different situations: the window still overlaps the keys, or the window could not be found at all. The message cannot tell these apart, and it does not say by how much the window overlaps.

I'll add a small const member next to `clear_of_the_keys` that builds the extra text for the message. It formats a rectangle as "x,y wxh", looks the window up the same way the check does, and returns " (window …, keys …)". When the lookup comes back empty it prints "gone" instead of a rectangle. Appending this to the existing message at each of the four sites keeps the readable sentence and adds the numbers. It returns a std::string because gtest's stream accepts that directly; I'd rather not rely on streaming a QString.

I also considered a predicate-style assertion, or having `clear_of_the_keys` return an `AssertionResult`. Either would change every caller, and it would pull the predicates handed to `wait_for` and `press_until_started` into gtest types. A plain helper used only on the message side is less intrusive. It fits the streaming style the tests already use, for example the title check that streams `title_of(...)`.

There is one subtle point. The helper queries the desktop again at the moment the message is built, which comes after the wait has already given up. Its output is therefore the state right after the failure, not the exact state from the last poll. That is good enough for diagnosis, since the failure is about the window staying put. gtest evaluates the streamed operands only when the assertion fails, so passing runs pay nothing. `keyboard_` is a member rectangle, so the helper can be const as long as `desktop_.window` is callable on a const fixture. That is probably true given how `clear_of_the_keys` uses it, but I still need to confirm it. The QStringLiteral `arg` chain needs the window text and the keys text passed in the right order.

Nothing outside these tests changes. The F5 assertion needs reflowing to fit the longer message. The three `wait_for` sites only gain the appended call. No new test is needed, because this only improves diagnostics. What matters is that the existing assertions still pass and that a forced failure prints both rectangles, or "gone" when the window has disappeared.